When a stage model stands between the camera and the hero, it is drawn see-through at half alpha. If a model's material list holds one material in more than one slot, as stored models sometimes do for a repeated material, that material is faded once per slot. It ends up too faint, and on the way back it may not return to its true colour. A material held in several slots should fade exactly once, both of its triangles should blend at half, and the next frames should find the material unchanged. This should hold whether or not the geometry modulates by material colour.

Today RenderAtomicTranslucent walks the geometry's material list by slot index, from 0 to RpGeometryGetNumMaterials. For each slot it saves the material's colour into a kept vector. It then writes a faded colour: the material colour if the geometry modulates, white otherwise, with alpha scaled by the fade. It renders with rpGEOMETRYMODULATEMATERIALCOLOR forced on, and then restores each slot from kept.

The trouble starts when two slots point at the same RpMaterial. The second pass over that material reads a colour that is already faded and fades it again, so the fade is roughly squared. The second saved entry also records the faded colour. When colours are restored slot by slot, the last slot wins and writes back the faded value. The fade is then baked into the material for every later frame, and the error grows each time the model crosses the line.

The fix is to fade each distinct material once. I'll collect the geometry's materials without duplicates and skip null entries, using a small DistinctMaterials helper with a linear find, since lists are short. I'll save and fade per distinct material and restore per distinct material. The other option is to keep iterating by slot and rely on each restore undoing the previous write. That breaks down as soon as the fade is applied twice, so deduplicating is the simpler and more honest approach. Keying by slot doesn't fit, because the material pointer is what owns the colour.

The material-animation draw scope likely has the same shape of bug, and more of it. A material can be met twice through two slots, or through a second atomic that shares the geometry. Its Apply already keeps a list of saved colours, so it can remember where this Apply call started in that list and skip materials it has already changed in this call. That fix goes with a test in the fx model tests: a material appended to its own list and an atomic cloned onto the same frame should take the look once and get their colours back when the scope ends. The stage-life see-through test can also be tightened to compare material colours before and after, and to check that successive frames are alike. It should remove the glass lamp so there is a single blend to check against.

For the clump fade tests I'll give MakeSquare a twoSlots option. It appends the same material to the list and points triangle 1 at slot 1, so each triangle uses a different slot of one material. The test will confirm the geometry has two slots holding the same pointer. It then draws once off the line and twice across it, sampling one pixel on each side of the diagonal, at (30,26) and (34,22). Both samples should be the half blend of {128,0,127} over the background, within a tolerance of 2, which shows neither triangle was faded twice.

After each frame the material's red, green, blue and alpha must equal what they were before drawing. Drawing off the line again must show plain blue, which catches a fade left behind. I'll run the whole case once with a non-modulating geometry and once with rpGEOMETRYMODULATEMATERIALCOLOR set, since the two paths fade from different base colours, and destroy the clump between runs. Getting at the geometry needs FirstAtomic, so the test pulls in the model test support header.